The counter of completed asset rebuilds is a standalone value in the display code. The routine that returns the program's shared values to their start state does not reset it, so one test's rebuilds leak into the next. It should reset with the rest.

Today the display header declares assetGeneration as an extern std::atomic<int> in the display namespace, and the display source defines it, starting at 0. ResizeAssets counts it up after each rebuild. ShowRecording compares it against the generation it last drew with, and the still-frame digest mixes it in. Because it sits outside the game globals, the reset that tests run before each case never returns it to 0. A test that bumps it, such as the frame-skipping session, therefore changes what later tests see, including their digests.

I could add a display-side reset hook. But the game globals already have an X-macro list that drives both definition and reset, so the counter belongs there as an AtomicInt with start value 0. In this header I drop the extern and the now-unneeded atomic include, and leave a comment saying each rebuild counts game::assetGeneration up. ResizeAssets, ShowRecording, the digest and the test all need to use the game:: name. A test should check that the reset puts the counter back to 0, and that digests do not depend on the order tests run in.